With two calculator windows open, an expression entered in one window can be lost. The other window keeps its own stale copy of the history and overwrites the shared history file on its next entry. Each window should keep what the others saved, so a newly opened window shows every entry.

Right now ExpressionHistory reads the file only in its constructor. `add` appends to the in-memory list, trims it to kLimit and writes the whole list back to the file. A second window built earlier never sees what the first one wrote, so its next `add` drops those entries. The widget has the same blind spot: `evaluateExpressionLine` appends one item and trims from the front, and it never reloads. I'll move the file reading into a private `read()` and call it at the start of `add`. That way each append starts from what is on disk. If the file can't be opened, `read()` keeps the current entries, so an unwritable folder doesn't wipe the in-memory list.

On the UI side, I'll pull the list filling out of `buildExpressionLine` into `showExpressionHistory()`. After each entry it clears the list and rebuilds it from `entries()`, so the window also shows what the other window added. Two windows racing on the same save is still possible, and I'm not handling it here.

The test should check two things. Enter in one window, then in another, and the second window lists both entries. A third window opened afterwards lists both as well.